The 4:2:0-to-RGB row converter does its per-block work, its AVX3 permutes and its output shuffles inside lambdas. Lambdas do not reliably pick up the per-target attributes that the surrounding dynamic-dispatch code compiles under. On some compilers and targets this can break the build with inlining or target-option errors, or quietly produce weaker code. The converter should build cleanly on every target and produce exactly the same bytes as now. The header comment explaining the fixed-point split should also be easier to follow.

Today `Blocks<kStep>` sets up about a dozen `hn::Set` constants and then defines a `block` lambda. That lambda in turn defines `red`, `green` and `blue` lambdas. `StoreRgb` builds its three 16-byte chunks with a `chunk` lambda, and on AVX3 it merges blocks with a `mix` lambda that wraps `_mm512_permutex2var_epi64`. The arithmetic is sound, and the tests compare every (Y, U, V) on every target. The weak point is the lambdas. A lambda's call operator is a separate function, and it does not inherit the target attribute the enclosing per-target function is compiled with. When it calls vector ops or raw AVX-512 intrinsics, the compiler can refuse to inline them or reject them outright. That is exactly the kind of mismatch the dispatch setup exists to avoid.

One option is to tag each lambda with `HWY_ATTR`. I would rather not. It has to be repeated on every lambda, it is easy to forget on the next one, and compiler support for attributes on lambdas is uneven. Plain `HWY_INLINE` free functions are what the rest of the file already uses, for example `PackBlocks` and `StoreRgb`, and they get the target's attributes without extra markup. So the chunk builder becomes a `Chunk` function that takes the descriptor, the three channels and one row of `kChunks.t`. The AVX3 `mix` calls are written out as nested `_mm512_permutex2var_epi64` calls with the same index vectors. The block body becomes `Block<kStep>`, which takes the pixel offset and everything it needs explicitly.

The block needs the constants, so they move into a `Consts<D8>` struct that holds the descriptors and vectors and is built once per row. The catch is its constructor. If I leave it implicit, the compiler generates it, and generated members have the same attribute problem as lambdas. So I write the constructor out with `HWY_INLINE` and a comment saying why. `Blocks` then builds one `Consts<hn::ScalableTag<uint8_t>>`, takes `n` from `k.d8`, and calls `Block<kStep>(k, y, u, v, x, dst)` from both the main loop and the overlapping tail block. The `limit` computation and the `limit & ~1` realignment stay as they are. The `Rebind` half-width descriptor is only needed for planar chroma, so it moves into the `kStep == 1` branch.

While I am here, I am restating the constants. The old comment explains a k of 12288 with 16384 offsets on both sides, which is hard to check. The same vectors can be written as a luma term 149 Y − 2320 − k plus a chroma term floor(W / 2) + k, with k = 4096. I must make sure every constant is numerically unchanged, and I have checked each one. kL is −18704 + 12288 = −6416 = −2320 − 4096. kR is −22080 in both forms. kG is 23808 in both. kB is −14464 = −129·128 + 2048. So the comment changes and the arithmetic does not. Blue still needs the quarter form, because 258 D does not fit, and it keeps the `ShiftRight<1>` of the luma term and the shift by 6.

The edge cases are the ones the existing code already handles. Interleaved chroma (`kStep == 2`) must not read past 2 * ((width − 1) / 2). The overlapping last block must start on an even pixel. Narrow rows where `limit < 0` must fall through to the scalar path. None of that logic moves. Only the call form changes, and the `x` passed to `Block` is the same as before.

For tests, the existing exhaustive (Y, U, V) comparison against the scalar definition on every compiled target is the right check. It should pass unchanged, and it will catch any constant I mistype. It is also worth building for every target, including AVX3 and AVX3_DL, with the compilers we support, since the compile is where the problem would show. A few widths just around `n` and `2n`, for both chroma layouts, exercise the overlapping tail.